Two of the drawn toolbar-style icons look poor at their small size. The lightning bolt reads as thin and cramped, and the clock is weak too: its hands are faint, the hub is small, and the two dots low on the face are heavy. Both icons should get bolder, clearer shapes that stay legible when small.

The contact sheet that previews the generated icons also needs room for more rows.

At present `lightningBolt()` fills a seven-point polygon into the mask. Its top edge runs from x 26 to 36 and it steps out at y 12. The tip sits at (14, 30) and the left step is at x 14. The result is a narrow bolt that leaves much of the canvas empty. I keep the same seven-point outline, with the top edge, right step, long stroke to the tip and left step back up, but push the points outward. The top edge becomes 24 to 37, the step moves up to y 11 and out to x 37, the tip goes to (12, 30) and the left step to x 13. That thickens the stroke and keeps the silhouette the same. The point order stays as it is, so the fill doesn't self-intersect.

In `clock()` the hands are cut with `cutPen(2)` from an integer centre at (24, 15). At width 2 on integer coordinates they probably blur across pixels. I move to `cutPen(3)` and centre both hands on half-pixel coordinates, (23.5, 15.5). With an odd width, that should align each stroke to whole pixels. The long hand stops at x 32 so it keeps clear of the octagon rim. The black hub grows from 3×3 to 4×4, placed around the new centre. The two face dots shrink to 2×2 and spread a little, to x 18 and 28, so they stop competing with the hands. A test should render both icons and check their dimensions, and a review of the contact sheet should confirm legibility. The sheet's canvas height goes from 2400 to 4000 so every item fits.